Some real-world rings, such as a river outline whose corners sit a hair off long edges or run back and forth along one line, come out of Triangulate with fewer than n − 2 triangles. Part of the area is left uncovered. The output should always cover the whole ring, with every triangle following the ring's winding.

Triangulate takes a workspace, runs CutWithMemory, gives the workspace back when n is at most kKeptUpTo, and returns whatever count the ear cutter produced. A simple ring of n corners should yield n − 2 triangles. The ear cutter's tests use tolerances, though, and on nearly collinear or doubled-back corners it can probably find no ear it accepts and stop early. The caller then gets a short list and never learns it is short. I could loosen the tolerances inside the cutter, but that risks bad ears on well-behaved rings. Instead I keep the normal path untouched. When count equals n − 2, I return it as before. Otherwise I hand n, points, normal, out and the partial count to a separate FinishStalledRing in a new header. That function has to read the triangles already written and fill in the remaining area.

Finishing happens after the workspace is returned, so it must not depend on that memory. The test loads the "water2" ring from the polygon data and cuts it. It then asserts that each triangle's signed area agrees in sign with the ring's area and that the signed areas sum to the ring's area within a relative 1e-9.